The documentation tests check the same thing twice. One test calls `commandsAndOptions()` to confirm that shell completion offers every command and option in the CLI help. A second test calls it again to confirm that the quillory-cli manual page describes each command and option. That second test also checks exit statuses and the window program's page. Both tests walk the same command list for related purposes.

I want a single test to cover both things the help lists: that completion offers them and that the manual page describes them. The other test should keep only the remaining page checks. Its name should say what it actually covers.

`CompletionOffersEveryCommandOptionAndValue` loops over `commandsAndOptions()` and checks that `completions` for "quillory-cli command --" equals that command's options. `ManualPagesDescribeEveryCommandAndOption` reads quillory-cli.1 and loops over the same list. For each command it looks for a `.SS "` heading followed by the command name and a space. For each option it looks for the option with each hyphen escaped as `\-`. After that it checks that every exit status (0, 2, 3, 4, 5, 64) appears as a `.B` line, then moves on to quillory.1.

The two loops go over the same data. I could pull the loop out into a shared helper, but that is more machinery than the job needs. I'll fold the manual-page checks into the completion loop instead. The page text is read once, before the loop, and guarded with `ASSERT_FALSE(cliPage.isEmpty())`. A missing page then fails loudly, instead of as one failure per command.

I'll keep the loop's existing `ASSERT_FALSE(options.isEmpty())`. That way a command with no options stops the test before any page checks run on it. I'll rename the test to CompletionAndManualPageOfferEveryCommandOptionAndValue and add a one-line comment on what it guards.

The other test keeps its own read of quillory-cli.1, because the exit-status checks still need it. It also keeps the window-page checks. Its name becomes ManualPagesListExitStatusesAndRenderCleanly, to match what remains. I'm not adding an emptiness guard there; the merged test already fails if the file is missing.

The escaping rule, the heading pattern and the per-command and per-option failure messages stay exactly as they are. The only change is where these checks live.